Operand resolution is one of the hottest paths in the interpreter. Every executed instruction still branches on each operand's kind and recomputes addresses that are fixed once a program is loaded. Immediates are also handled differently from every other operand: they point into the decoded instruction record rather than into machine memory. I want the common case, where all resolved operands are globals, strings, immediates or frame locals, to resolve quickly and without per-kind branching. Results must stay the same, and the "Unknown Instruction" error must still report the opcode value the file actually contains.

Today `Resolve` loops over `resolveCount` operands on every execution and switches on `in.kind[i]`. For globals it adds `globals_`, `value` and `offset`. For strings it scales `value` into `strings_`. For frame kinds it adds `frame_`, and for kinds 31 to 34 it reads a subscript through `IndexCell`. Immediates (11, 12, 14) get a pointer straight into `in.value[i]` inside the decoded `Instr`. `IndexCell` does the same dance for subscripts of operands 0 to 2 using `indexKind`, `indexValue` and `indexOffset`. Every one of these is a branch on data that never changes after `LoadFromBytes`.

The cost is mostly that switch and the address arithmetic, repeated per instruction. The odd one out is the immediate, because it is a host pointer into `code_`, not a machine offset. That prevents treating every cell uniformly as `MM::Base()` plus a 32-bit offset. So I'll give each immediate of operands 0 to 2, and of their subscripts, its own 4-byte cell in a permanent, zero-initialised machine-memory pool. Before allocating, I'll count them in a first pass over all records, including the spare one. Then at load I can classify each operand once into a small mode: fixed machine address, frame-relative offset, array element, or leave-alone. I'll store the precomputed `addr`. Frame operands have to stay relative, since `frame_` changes at run time; only the offset is precomputed.

With that, a record whose resolved operands are all fixed or frame cells, and which is not wide, can be marked `simple`. `Resolve` becomes an always-inline fast path. It computes base plus addr plus the frame masked in by a 0/all-ones mask, so there is no branch on the kind. Anything else falls to `ResolveSlow`, which uses a per-operand `ResolveOne` and then `ResolveWide`. I considered keeping the switch and just inlining it, but the branch on the kind is exactly what I want gone. The subscript path for operands 3 to 12 still comes from the raw record and stays as it was. To make the fast path cheap, `MM::Base()` needs to be inline, reading `detail::g_base` and only calling out to reserve on first use. The header also needs the two new declarations.

To keep the decoded record in one cache line, I'll narrow `opcode` to `uint16_t` and drop the two index value and offset arrays in favour of `indexAddr`. Opcodes whose behaviour is `kUnknown` are stored as 0. That means `L_Unknown` can no longer print `in->opcode`, so it must read the opcode from `Raw(pc) + kRawOpcode` to keep the message faithful to the file.

Edge cases. A program with no immediates still gets a pool, sized as at least one cell, so the allocation never asks for zero bytes. The count must match exactly what the decode loop consumes. That means kinds 11, 12 and 14 for operands, but only 11 and 14 for subscripts, mirroring the index switch; otherwise the pool overruns. Allocation failure must return `kNoMemory`. Unresolvable kinds no longer fall back to `scratch_` in `ResolveOne`. I need to check that `ptr_` can never be null at that point, as the old code guarded against. Writes through an immediate cell now land in the pool rather than in the `Instr`, and that should be equivalent per record.

Tests should pin down several things. Immediate operands and immediate subscripts must read the right values. Frame operands must track `frame_` across calls rather than the frame at load. Element operands must go through the slow path correctly. Wide records must still resolve operands 3 to 12. A program with no immediates must load. Finally, the unknown-instruction message must show the original opcode, including values that don't fit in 16 bits.